Several tests check internals rather than what a user sees. The enablement rules are checked by calling the computation directly with made-up states. The store's starting state, its signal counts and the org equality and hash behaviour each have their own narrow tests. These tests break whenever the internals are reshaped, even when the window behaves the same. I want the observable behaviour checked through the real window instead: the loading message shown before anything runs, and which buttons can be clicked when idle with a connected org, while busy, and with no org selected.

Today the window test file has a data-driven `enablement` test that builds a `CLIOrg` by hand and calls `Enablement::compute(busy, org)`. It compares eight flags against rows like "idle, connected" and "busy, nothing selected", and it always expects `reloadTargets` to be true. A separate `busyDisablesControls` test opens the window and delays `org_list` by 0.5. It clicks Refresh and checks that every action button except Copy Target is disabled, while Reload Targets and the alias field stay enabled. In the store and org test files, `initialState`, `everyAssignmentNotifies` and `equalityAndHash` check internal state, how many times signals fire, and hashing.

The trouble is that the pure-function test and the store tests pin implementation shape. If the enablement logic moves, or the store's signal behaviour is tidied, those tests fail even though nothing a user sees has changed. The real contract is what the buttons and status line show. So I'll fold the enablement cases into a single window-level test and drop the internal ones. The one user-visible fact from `initialState` is the status text "Loading Salesforce CLI connections...". I'll keep it as a check in the window construction test. It goes right after construction, where the test already asserts that the fake CLI has seen no calls and before `show()`.

For the buttons I'll split them into two groups. One group needs an org: open, set default, copy target, delete and export. The other needs none: refresh, create and import. After `openWindow()` every button in both groups should be enabled. That relies on the window having a connected org selected at that point, since export needs one, and I should confirm that `openWindow` really leaves things that way. Then I delay `org_list` and click Refresh. While `store().isBusy()`, only `copyTargetButton` stays enabled among the two groups. Reload Targets and the alias field stay enabled too, and the "busy" screenshot stays where it is.

Next I need the empty-selection case. First I wait with `QTRY_VERIFY(!store().isBusy())` so the delayed refresh finishes. Otherwise its answer could arrive after I've swapped in the new one and muddle the result. Then I answer `org_list` with `orgList({})`, set the delay back to "0", call `store().refresh()` and wait until it is idle again. With no orgs nothing can be selected, so every org-bound button must be disabled and refresh, create and import enabled.

One case the old table covered, "idle, not connected", disables only export. My new test doesn't reach it, because the fixture orgs after `openWindow` seem to give a connected selection. Whether an expired org is still checked somewhere through the UI needs a look. I don't want that rule to lose all coverage without noticing. Also, the old table had no "busy, not connected" row, so nothing changes there.

The tests should pin these things down. The loading status text must show before the window is shown and before any CLI call. In each of the three states, the enabled flag of every named button must match the rule: everything when idle with a connected org, only copy target while busy, and only the org-free actions with nothing selected. Reload Targets and the alias field must stay usable while busy. Passing the button's object name to `QVERIFY2` makes a failure name the offending button.